The main window asks the user things through a loose set of public callback members: the open and save paths, messages, help, the context menu, the special-genes and mutation-rate dialogs, About and print. Anything left unset quietly does nothing. For example, File > Open with no open-path callback just returns. So every caller, the application and each test, has to wire them one by one. The gene bar talks to the frame the same way. I want the window to have working dialogs of its own by default, with a single place to swap them all for fakes in tests.

Right now CMainFrame exposes nine std::function members: m_askOpenPath, m_askSavePath, m_showMessage, m_showHelp, m_execContextMenu, m_runSpecialGenes, m_runMutationRate, m_showAbout and m_askPrint. Call sites guard each one. OnFileOpen and OnFileSaveAs fall back to an empty QString, and HelpAbout does nothing when m_showAbout is empty. InitInstance in the application fills most of them with lambdas around a local AskPath helper, its own ShowHelp and OnAppAbout. The test fixture fills others itself: m_showMessage, m_showHelp and the gene bar's m_beep. A frame built without that wiring is only half alive. The seams are also scattered, so a new dialog means another member, another null check and more wiring in two places.

I'll gather them behind one interface, IFrameDialogs. The frame owns a Qt implementation, CQtFrameDialogs, created in its constructor, and m_pDialogs points at it until someone calls SetDialogs. Passing null to SetDialogs falls back to the frame's own dialogs, so Dialogs() never has to be null-checked. I prefer this to keeping the std::functions with default lambdas. An interface keeps the real behaviour in one class, and a fake can be handed over in one call. The application then only needs to override what differs. Its CAppDialogs derives from the Qt one and replaces ShowAbout with the About box. The file-dialog logic moves out of the app's AskPath into the Qt class: the ".bio" default suffix, no overwrite prompt for biomorph saves, and existing files only for open. I still need to confirm that the app's help viewer behaviour survives once its ShowHelp goes away, and that printing goes through the interface too.

The gene bar gets the same treatment. Its m_applyGenes, m_applyGradients, m_onHopeful and m_onRepeatClicked callbacks and the beep become Qt signals. The frame connects them to ApplyGenesToCurrent, ApplyGradientsToCurrent, OnHopefulMonster and OnRepeatBox, and connects beepRequested to QApplication::beep. m_currentMode has no signal equivalent, so I have to check how the bar learns the mode now.

For the tests I'll add a fake dialogs class under support. It holds the lists of messages and help topics, plus overridable function members for the context menu, the open and save paths, and the two settings dialogs. The fixture keeps it by value. It binds m_messages and m_helpTopics as references into it, so the existing assertions read unchanged. In init() it resets the fake by assigning a fresh one, which replaces the old manual clears, and hands it to the new frame with SetDialogs. The beep counter connects to beepRequested. In the test the real QApplication::beep also fires, which should be harmless. Every test that set m_frame->m_execContextMenu, m_askOpenPath, m_askSavePath, m_runSpecialGenes or m_runMutationRate now sets the same member on m_dialogs.

A few edge cases need care. The frame holds a raw pointer to the fixture's fake, and the fake is declared after m_frame, so it is destroyed first. The frame must not touch its dialogs while being destroyed. Resetting the fake by assignment keeps its address, so the pointer and the references stay valid across tests. The interface's AskOpenPath takes only a title and a filter. The fake can still store a three-argument callable and pass an empty proposal, which keeps the test lambdas as they are. A fake whose open callback is unset should return an empty path, so File > Open still cancels cleanly.

The tests should keep pinning what they did before, now through the fake. A dismissed context menu swallows the next click. A right click on the view shows the menu, and none appears over the triangle. Saving from the fossils returns the view to breeding. Open picks the path the fake returns. The settings dialogs validate their input and reach help. Beeps are still counted through the signal.